The graph dialog tests (the data points dialog and the graph properties dialog) only run on the program's own application object. They reach for it through wxGetApp() to get the parent window. These dialogs should be testable on a plain test application that has only the program's dialog layouts loaded. That way the dialog tests stop depending on the full program class and its startup.

Today both fixtures in this file, the one for TRVWerteDlg and the one for TRVGraphDlg, call wxGetApp().GetTopWindow() to get the parent passed to Init. wxGetApp() is the typed accessor for the program's own application class. Because of it, this test file depends on that class being the running application. The file's header comment says the same thing: the dialogs run "on the program's own application object and resources". Nothing in these tests needs anything from the application beyond a top-level window to parent the dialog. So I want to use wxTheApp->GetTopWindow(), which works on any wxApp, including a bare test application.

The sibling dialog tests are moving the same way. They switch to wxTheApp, read number formats through the active format instead of the application's separators, and install the settings and dialog roles explicitly. Here I only need to swap the two calls and reword the header comment to say the dialogs run on the program's layouts. The tests still probably rely on the layouts being loaded by the shared fixture setup, and I should check that they still are. The existing checks on the returned Init value, the title and the dialog id stay as they are. They should keep passing unchanged, which pins down that the dialogs open and behave the same without the program's application class.